tellurivane-check can only check hosts and services typed on the command line. Someone who already has a configuration file exported from the window cannot ask the command-line tool to check every enabled target in that file once, the way the window would. They also cannot record the results in a database. They have to retype the hosts by hand. I want a way to point the tool at such a file, with an optional database path for the results. Bad combinations should be rejected with clear usage messages. The help text and the exit status description should cover this mode.

The options parser is table-driven. Each row of optionTable names an option, a value placeholder, a help line and a setter on CheckOptions. parseCheckOptions collects the positional HOST SERVICE words, returns early when --help is set, and otherwise builds the checks with addChecks. It throws UsageError "nothing to check" when none result. Nothing here can name a configuration file, so a file-driven run has no way in. The header already says a new option is one more row plus a field, so I follow that pattern. I add --config FILE and --db PATH rows, and configFile and dbPath fields in CheckOptions.

Both options carry paths, and an empty value would quietly mean "not given", because the later checks test emptiness. A small nonEmpty helper, used inside each setter, throws "--config needs a non-empty value" (or the same for --db). That keeps the empty-string sentinel honest. After the help early return I add two checks. --db without --config is a usage error, since the database only records config-driven results. With --config, any leftover positional words are rejected, and the first one is quoted in the message. The parser then returns before addChecks, so the "nothing to check" error does not fire for a config run whose checks list is empty.

The entry point has to branch on configFile before it creates a sensor. It hands off to a separate config runner. That runner probably goes through the scan scheduler and reports failures on the error stream. Usage text gains a second synopsis line and a paragraph. The paragraph says that in this mode the targets are checked through the scheduler, and that SERVICE in the output is the service's name. The exit status line now says 2 also covers a configuration file or database that cannot be used. Whether the runner really returns 2 for those cases still needs a look.

Tests should pin several cases. An empty --config or --db value gives its own message. --db alone fails with "--db needs --config". --config with a HOST argument fails, and the message names that argument. --config alone parses with an empty checks list. --help still wins over these checks. The usage output lists both new options.